Every late-bound call whose call site already knows the object's class still asks the scripter for the object's late-bound class name. That lookup runs on every such call, even when no live object could ever be named. The lookup should happen only when it can matter, so the hot path stays cheap.

In lateClassOfSite the cached-site fast path is taken only when lateSiteHolds agrees and scripter->lateBoundClassName(FCurrentObject, ...) comes back empty. That name is non-empty only for objects a scripter names, such as script-based class instances. When none of those are alive, the answer is always empty, yet we pay a virtual call and a QString per call. I keep a process-wide count of nameable live objects on VirtualMachineScripter as a relaxed atomic. The scripter that owns script instances updates it whenever its live-instance list grows or shrinks, and that has to include the constructor's failure path. The fast path then skips the name lookup whenever the count is zero.

Any scripter that can name objects must keep the count. That needs a look beyond the script-instance scripter. A per-scripter flag would still need the virtual call, so a static is cheaper. A test should pin down two things: with an instance alive, a call through a site cached for the host class still resolves to the script class; and after the instance is destroyed the count falls back to zero.